The devstack tool can publish a release but has no way to take one back. A test release such as a mandatory 99.0.0 would stay in the dev stack and affect later runs. I want an `unpublish <version>` command, accepting `--channel`, that removes everything `publish` added.

Today `publish` does three things: it signs the tree's archive and stores it, adds an entry to `appcast.xml` in the updates storage, and records a row in `app_releases` for the channel. The new end-to-end update test in the shell publishes a mandatory 99.0.0 so a build can update itself. If that release stays in place, every later run sees a floor it cannot meet. So cleanup must undo all three effects together. Deleting the database row by hand from a test would leave the archive and the feed entry behind, so the undo belongs in the tool itself, next to `publish`.

Unpublish should honour `--channel` the same way `publish` does. It will probably be called from a destructor as best-effort cleanup, so tolerating a version that is already gone seems sensible, but I still need to decide that. In the existing publish test, after the signature check, I will unpublish 0.0.1 on the test's channel. The test then pins three things: no `app_releases` row remains for that channel, the archive file no longer exists, and the appcast no longer mentions `0.0.1.tar.gz`. After that the test continues with the empty-tree publish check.